Import transactions in the record database are tracked with a plain flag. An unfinished import is undone only as a side effect of closing the connection. Connections, statements and transactions also each report errors their own way. An open import should undo itself cleanly when the database disconnects, and SQLite use should follow one consistent style.

Today the class records an open import with the bool `transaction_`, and `Disconnect` relies on `db_.reset()` closing the connection to roll back whatever was not committed, then clears the flag. The begin, commit and rollback steps are written out by hand in the source file. I am moving the store onto the shared SQLite wrapper header, where a transaction object rolls back on its own unless committed. So the member becomes `std::optional<SqliteTransaction>`: it holds a transaction while an import runs and is empty otherwise. `IsConnected` switches to a bool conversion, since I expect the wrapped connection to test as a bool rather than against nullptr.

The transaction borrows the raw handle, so it must end before the connection does. `Disconnect` has to reset `transaction_` before `db_`. Declaring it after `db_` also makes the destructor end it first. The import's begin and commit spots in the source file need a look to match the new member. A test should pin down that disconnecting mid-import leaves none of its rows, and that reconnecting afterwards works.